The behaviour of GetTime during playback (it shows the wall clock until the first time stamp arrives, then the playback time) is checked in a separate test. That test sets up its own playback session with an offset start and a loop that feeds extra time stamps. I want this behaviour checked inside the main playback test, at the points where it actually changes. The suite should read as one playback story, and the clock and playback times should stay clearly distinct so the check cannot pass by accident.

Today GetTimeFallsBackToClock starts playback at kStart plus 12345 ms. It relies on the fixture clock, probably sitting at kStart, and loops over two expected times. It compares minute, second and millisecond of GetTime's SYSTEMTIME against FileTimeToSystemTimeUtc of each expected value, and calls Convert(500) between iterations. It works, but it sets up a second playback scenario only to observe a transition that PlaybackCountsFromStart already goes through. The loop also hides which call triggers the switch from clock to playback time.

I want to fold the check into PlaybackCountsFromStart. After StartPlayback(kStart) and the IsLive check, I advance the fixture's now by 12345 ms so the clock clearly differs from kStart. I assert GetTime shows now, then make the first Convert(1000), which must still return kStart, and assert GetTime shows kStart. A small local lambda, shows, does the GetTime call and the minute/second/millisecond comparison and returns a bool, so each check is a single EXPECT_TRUE. Comparing only those three fields matches the old test. The 12345 ms offset changes the second and millisecond fields, so a mix-up between clock and playback time still gets caught. Moving now forward before the first Convert needs a look, to confirm the converter does not read the clock in a way that would disturb the expected Convert results that follow. Those expectations stay unchanged.

The old test then goes away entirely. Nothing outside the test file should need to change, since GetTime's behaviour itself is not being altered. The pinned contract is this: before any time stamp, GetTime reports the current clock, and right after the first time stamp it reports the playback start time.